The benchmark's CPU-per-second-of-audio figure counts the whole process. That includes the simulated bus, the devices and the test's own threads, so it says little about what the driver package itself costs. Benchmarks need the machine's own threads measured apart from the simulation's.

Today the benchmark takes process CPU time from CLOCK_PROCESS_CPUTIME_ID and subtracts the real-time processor's idle time. That still lumps the simulated USB bus, the devices and the harness threads in with the drivers' system threads, the program threads and the kernel's DPC, timer and work-item threads. The threads started by thread_start are exactly the machine's own, so the platform layer should report per-thread CPU time for those. It should be keyed by thread id, so a meter can take a snapshot before the run and compare it against one after. I'll declare the function in this header with the other thread_start queries.

The implementation walks the started threads under the dispatcher lock, so a thread not marked ended still owns its OS thread. It uses pthread_getcpuclockid and clock_gettime for each one. It skips threads that have ended, that have no OS thread yet, or whose clock calls fail. Threads that end during the span are lost, which is probably acceptable for a benchmark, but the meter should tolerate ids that appear or vanish between snapshots. A test should check that a busy machine thread shows growing seconds and that simulation threads never appear.